The Products page only shows a product's name, type and public flag. A user cannot add, edit or deactivate products, and the page does not handle product pictures. The product page should be fully usable: products can be created, renamed and deactivated, and each product's pictures can be listed, previewed and cleared. Writes must go only to the logged-in agent's own products, so that one user cannot change another agent's product by mistake.

Today SetProductsForm fills Edit15, RadioGroup1 and CheckBox2 from QZProductsStore::Row, and nothing more. EmptyProductsForm clears the edit and ListView1, but it leaves whatever picture was last shown. Deactivating a product from the tree goes through QZProductsStore::Deactivate(id), which updates by id alone. The store's deactivate now takes the agent and matches on agent_id as well, so the tree path has to pass mainConfig->currentUserId. The store test's call must also pass an agent.

For pictures, selecting a product should reset the image to the default and then fill the image list. Emptying the form should also reset the image. Both calls touch members, so the lambda in SetProductsForm must capture this. I call SetDefaultProductImage in EmptyProductsForm after its guarded block, so the picture is reset even if clearing the widgets fails.

CheckAssignedToAg currently does the refusal inline: it shows the prompt, deletes the node and empties the form. The new add, update and deactivate paths will probably also need to refuse, for example when Update or Deactivate matches no rows because the product changed hands. So I split that refusal out into RefuseNotAssigned and have CheckAssignedToAg call it and return false. That keeps the message text and the behaviour in one place. A test should check that deactivating with a different agent id leaves active at 1. It should also check that the refusal still shows "Product \"<caption>\" is not assigned to you anymore." and removes the node.